The single-instance protocol library has two ways to read what the running program sends back. One parses a bare answer on its own. The other reads a reply the way a launch actually receives it: "taken", then the answer, or only the answer from a version-1 program. Only the second is used outside the tests.

Two readers for the same bytes can drift apart, and the tests check a reader the program never uses. I want the library to keep only the reply reader, and the answer tests to read answers the way a launch does.

Today `single::parseAnswer` calls `bodyOf` with `AnswerKind` and `MaxAnswerBodyBytes` to get the body and version. It then decodes the body with `readAnswerBody`, fills outcome and display, and optionally the version. `parseReply` does the launch's real work. It rejects a sixth byte that is neither `AnswerKind` nor, from version 2 on, `TakenKind`. It then fills a `Reply` with `taken`, `outcome`, `display` and `version`, and reports how many bytes it consumed through `length`. The tests are the only callers of `parseAnswer` I know of, though I still need to search the project to be sure nothing else calls it. So I will drop its declaration from the header and its definition from the source.

I could keep `parseAnswer` in the library and make it a thin layer over `parseReply`. But that would keep a public entry point that exists only for tests. Instead, the test file gets a local helper with the same signature, so the call sites stay readable. The helper calls `parseReply` and passes any result other than Complete straight through. If the reply is a "taken" one, or `length` is not the whole buffer, it returns Malformed. Otherwise it copies outcome, display and, when asked, version. The helper treats a whole answer alone as the first reply with nothing after it, which is how a launch reads it.

The edge cases matter because the old function's verdicts have to hold under the new path. An answer cut short by one byte must still come back Incomplete. I expect `parseReply` to return Incomplete on a prefix, but the test will confirm it. An outcome byte that names no outcome, and a display length that disagrees with the body, must both still be Malformed. That depends on `parseReply` decoding the body as strictly as `readAnswerBody` does, probably by using it, which I should check. Trailing bytes, which `bodyOf` probably refused, are now refused by the helper's length check. A lone "taken" reply, which would have failed the kind check before, is refused by the `taken` check.

The existing tests should keep pinning all of this. Each outcome and version must round-trip with display "xcb :3" and the right version. The truncated form must give Incomplete. The two corrupted answers, at byte offsets 10 and 14, must give Malformed. A malformed request sent to the running server must get a complete answer whose outcome is Refused. Those expectations stay as they are; only the reader under them changes.